Switching the base type (Basistypus) on the Basis tab can silently break choices the character already made in other steps. The user only notices later, or not at all. After a switch, the status bar should name each rule the character now violates that it did not violate before, grouped by step.

Today onBasistypusAusgewaehlt just calls charakter->setzeBasistypus(index), emits basistypChanged if the character uses Spezis, and refreshes the header. Nothing tells the user what the switch broke. The character already runs a rule check, pruefung(), which returns Befund entries carrying a punkt, a verstoss flag, a schritt and a text. AbstractTab also has pruefungsZeile to format a Befund as "step title: text". So I take the set of points before the switch and compare it with the violations after it. Only new violations go into one signalMeldung, prefixed with the species name. I don't want to dump the whole check, because problems that already existed would bury what this switch caused.

Edge cases: if nothing new breaks, nothing is sent. Points are compared with a QList of ints, and that is fine for a small list. The report has to be built before basistypChanged fires, so it reflects the change itself. A test should switch to a type with fewer start points and expect exactly the newly broken lines. It should also check that a switch which breaks nothing stays silent.